When a second server tries to start on a control socket that another live server already holds, the caller gets the same generic channel error as for any other failure. Callers need to recognise this case on its own. A worker can then stand by and take the socket over once the current server ends, instead of treating the refusal as a real failure.

Today Server::Start throws ChannelError for every refusal. That covers a socket folder others could write, a lock it cannot take, and a lock file already held by another server in this or another process, whose message names that process's pid. Only the message text tells these apart, and matching on it is fragile. Probably several c-icap workers each try to serve the control socket. For all but one, "already served" is expected and means "wait and retry later", while the other errors are real configuration faults. I'll add a subclass of ChannelError for the held-lock case and throw it from LockSocket when the lock attempt fails with EWOULDBLOCK. Because it derives from ChannelError, existing catch sites keep working unchanged. The header comment on Start should name the new exception.

The test should catch the subclass specifically and still find the holder's pid in the message. It should also confirm the first server keeps answering. After that server is reset, a second Start on the same path must succeed, and Send must then return the standby's answer (result 7). That proves the lock is released and the socket can be taken over.